When an invoice's month is closed, the service record window is locked, but the payment period sheet must still ask for the payment's own month. The sheet should work because it is not part of the locked window, not because it is re-enabled by hand. Unlocking should only give back what the lock took.

Right now `createPayment` calls `setScreen(paymentPeriodSheet_, true)` before filling in the year and month and beginning the sheet. It does this because the old lock walked every child of the window with `findChildren`. That reached the sheet's fields too, so a closed invoice month left the payment sheet dead unless it was unlocked by hand. The lock is now changing. It walks only `platform::WindowController::ownControls`, which leaves out any sheet or alert up on the window. Unlocking with `enabled` true becomes `unlockScreen`, which gives back only what the lock recorded under the view.

So the lock never reaches the sheet, and the call has nothing left to restore. I am dropping it and noting in the comment that a sheet is no control of the window's own. The alternative is to keep it or to force-enable the sheet. That would only hide the rule the new lock relies on. Under the old blanket enabling, it could also switch on controls that were meant to stay off.

A test should close the invoice's month and start a payment. The sheet's year field, month menu and buttons should all respond. After the sheet ends, the window's own controls should still be locked.